The test for which files a newly created list leaves out has one case entry, "md5 in another case", written on a single line much longer than its neighbours. It should follow the project's usual formatting so that running the formatter changes nothing and real edits stand out in review.

The `cases` array in `CreationLeavesOutTheFileItsListWillBeSavedAs` holds `OwnListCase` entries, one per line. The "md5 in another case" entry is longer than the rest because of its label. It probably runs past the width the formatter allows, so a formatting pass would rewrap it. The same kind of rewrap seems to be happening to over-long entries in other test files. I want this line in the formatter's shape now, so it stops coming up as noise.

I split that one entry so each field sits on its own line: the label, `THashType::MD5`, the input names and the expected names. The "crc", "sha256" and "one left" entries stay on one line each, since they are shorter and I leave them as they are. Nothing about the case changes: same label, hash type, input and expected names, in the same order. So the test checks exactly what it did before. No new test is needed. The existing run only has to keep passing, and the formatter should report no more changes for this file.